The program has no sound and no introduction yet. An ordinary start should play the introduction with its music. Runs that do their own work, such as a game, a script, frames, shots or an opened book, should skip it. Users need --intro and --no-intro to override that default, and tests need a way to keep only one named sound effect.

Today the command-line structure holds test hooks, work-bearing options and flags such as ListResources, and AsksForWork() says whether a run has work of its own. Nothing records whether the introduction should play. So the start-up code, which is about to create the introduction at stage -19, has no single rule to ask. The obvious default is "play unless the run has its own job". AsksForWork() plus OpenBook already expresses that, so I derive the default from them rather than listing the cases again. I'll check whether AsksForWork() itself already covers OpenBook before relying on that.

An explicit choice has to beat the default both ways, so I keep Intro as a tri-state int: -1 means unset, 0 comes from --no-intro and 1 from --intro. PlaysIntro() returns Intro == 1 when Intro is set and the derived default otherwise. A bool could not tell "unset" from "off". SoundOnly is a plain string that stays empty unless --sound-only names an effect. The parser and the usage text need the three options. A test should pin down each combination: no flags, a work-bearing run, each flag alone, and each flag together with work.